Startup and memory on the Linux (GTK/WebKit) build are too heavy for an app that only shows a menu bar and one web view with flat boxes, text and 2D canvas charts. Each window sets up GPU rendering in both the UI and the web processes. That costs on the order of a hundred MiB or more, and on machines without a GPU the first frame arrives seconds late. The web process also keeps caches and media machinery the pages never use. I want a much faster first paint and a smaller footprint, and users who explicitly pick a GTK renderer should still get it.

Right now create_runtime sets the program and application names, calls gtk_init_check, obtains the default WebKitWebContext, creates the PageServer, and builds WebKitSettings with developer extras off and JavaScript on. Everything else stays at the GTK and WebKit defaults. On the GTK side that means the GL-based GSK renderer, and GDK creating a GL context for the window when the display opens. On the WebKit side it means GPU compositing, accelerated 2D canvas, and media, WebGL and audio support. All of that is paid for at startup. With software GL the cost shows up as a long delay before the first frame and a large extra resident size. The pages are served from memory and have no back/forward history, so the default cache model and page cache only hold memory.

For GTK, the renderer has to be chosen before gtk_init_check, because the display and GL setup happen there. Environment variables are the supported way to do that. I'll use g_setenv with overwrite FALSE for GSK_RENDERER=cairo and GDK_DEBUG=gl-disable, so a value the user already set wins. One caveat: a user who has set GDK_DEBUG to something else for debugging also loses gl-disable. I think that is acceptable.

For WebKit, the settings object is the right place. I'll set the hardware acceleration policy to NEVER and turn off 2D canvas acceleration, WebGL, web audio, media, media source, encrypted media, the HTML5 database, site-specific quirks and the page cache. I also need to check that no page relies on an `<audio>`/`<video>` element or on an old offline store; probably none does. The cache model goes on the web context as DOCUMENT_VIEWER, and it has to be set before any view loads. Doing it right after webkit_web_context_get_default does that. Some of these setters are deprecated in newer WebKitGTK releases, for example the HTML5 database and possibly the page cache. I should check the targeted version so the build produces no warnings or errors, and probably keep the calls because they remain harmless. The settings_ object has to be the one handed to every view, which I still need to confirm.

A unit test can pin down that the settings object reports acceleration NEVER and that the media, WebGL and page-cache flags are off. It can also check that a preexisting GSK_RENDERER survives create_runtime. The timing and memory claims belong to the existing startup benchmark script, not to a unit test.